When the main window is in help mode, a left click or double click in the program editor's text area is treated as an ordinary editing click. It should ask for help on the editor window instead, so that help mode works the same way everywhere.

TXMOUSEINPUT reads a mouse message for the editor window. If a main-window command is pending, it reposts it and returns 26. Otherwise a left button down or double click on the editor window is taken as an editing click. It never checks whether the frame is in help mode, so a help-mode click moves the caret and the window's own help handling never sees it. I'll add a check just before the editing branch: if HWNDFRAME exists and INHELPMODE(HWNDFRAME) is true, take the message off the queue with PeekMessage, dispatch it so the window procedure can answer with help, and return 1. This reuses the help-mode logic the window procedure probably already has for non-client clicks, so I don't duplicate it. The remove-and-dispatch pattern mirrors the editing branch.

This needs the qx/help.h include. A test should put the frame in help mode, send a client-area left click, and expect exactly one help request with context 720. It should also check that help mode is cleared afterwards and that clicks still edit once help mode is off.